Inverted resistivity sections often show conductive or resistive walls at their left and right edges. The padding that extends the model sideways takes the resistivity of the outermost cells it touches. Those edge cells then stand for all the ground beside the survey, which the data barely sees, so the smooth inversion leans on them. I want a way for the ground beside the model area to be its own region with a fixed resistivity. The ground below the model area should still continue the bottom row. Normal forward modelling should behave exactly as it does now.

Today the padder builds the left and right padding blocks from each pair of adjacent side points and gives each block the region from `RegionAlong` over that side segment. The two bottom corner blocks take the region of the side's first segment, the one that meets the corner. The bottom padding blocks take their regions from `RegionAlong` along the bottom side. So every block beside the model inherits a region from the model's edge. In the cell inversion, those regions are the border cells. One such cell then covers a huge, poorly constrained volume, and the images draw walls there.

I am adding a mesh option, `SidePadding`, which is a region index. When it is non-negative, every left, right and corner padding block uses that region instead of the one along the edge. When it is negative, the current behaviour holds. A small `side` lambda wraps the existing `RegionAlong` results, so the default path is untouched. The bottom padding blocks keep `RegionAlong`, because the ground below the deepest cells should still be what those cells say.

I use an index into `Ground.Regions` rather than having the padder invent a resistivity. The padder only assigns regions, and the caller owns the resistivities. The inversion side therefore appends a background region after the cells, points `SidePadding` at it with `Mesh.Cells()`, and pushes the background resistivity onto `rho` in `Respond`.

The corners go to the background too. Otherwise a sliver of the border cell would reach under the side padding. An index at or past `Regions.size()` cannot be meshed, so `PadGeometry` throws an `EForwardError` saying the ground lacks that region. The option's default in `TMeshOptions` still needs a look, to make sure it is negative so existing callers are unaffected.

A test should pin down several things. With `SidePadding` set, the left, right and both corner blocks carry that region, and the bottom blocks still carry the bottom row's regions. With the default, the region assignment is unchanged. An out-of-range index throws.